Deleting a vendor also wipes its register entries, and does so in any capitals, so removing "Acme" erases "ACME"'s payments and the books lose money history. Renaming a vendor leaves its entries under the old name. Two vendors can be saved with the same name in different capitals. A vendor's balance should count only its payments. The register filter reads a vendor named "All" as every vendor. Entries should stay tied to the right vendor.

Today DeleteVendor deletes every tb_gl row whose vendor equals the company text, unless that text is empty. The column compares without capitals, so older files holding "Acme" and "ACME" lose both vendors' entries. VendorBal sums Amount under that same loose match, although the balance is meant to be the vendor's payments. SaveVendorAccess neither checks for a clashing name nor moves entries when the company text changes. The print form treats a criterion of "all" as every vendor, so a vendor really named All cannot be picked. I cannot change the column's collation, because older files already hold names that differ only in capitals. Instead I match entries with an equality test that the index can use, plus a second test under COLLATE BINARY, and I put this in one helper.

Delete now keeps the entries, because the register and income statement still count them by their text. A rename updates the entries that name the former text exactly, inside the save's transaction. A new name that another vendor already has in any capitals is refused with a message, and nothing is stored. An empty company names no entries. "All" becomes its own mode that ignores Value, and the print form disables the criterion box for it. Category filtering probably also needs a list that joins the expense types with the categories entries use, each listed once. The tests should cover Acme, ACME and "" together: the balance, a rename moving only exact matches, a refused "acme tools", a delete that keeps entries, and "Vendor/All" finding nothing.